Drawing the network schematic and the pressure lines should work without a window, for example from the command line. Today the class thresholds from the last calculation (minimum and maximum pressure, maximum flow) live only on the window's network model. Headless drawing cannot reach them. They should be available from the document's calculation results instead.

Right now ModelSieci carries SaWyniki plus CisnienieMinimalne, CisnienieMaksymalne and StrumienMaksymalny, and wyczysc() zeroes them. That ties the schematic's colour thresholds to the window model. A headless renderer only has the Obiekt and whatever the calculation produced, so it cannot get at them. I'd rather not build a window model in the command-line path just to read three numbers. The values belong with the calculation results, which are already tied to one run. So I move them into a thresholds structure held by the results and drop the fields from ModelSieci. SaWyniki becomes redundant, because "no results" is simply a null results pointer.

Anything that reads the old fields, probably the window's schematic and pressure-line drawing, has to switch to the results and handle the null case. wyczysc() no longer needs to reset them. The branched-network test should first assert that results exist. It should then pin down that maximum pressure is 3, minimum pressure is min(pB, pC) − 100 and maximum flow is 34, all read from the results rather than the model.